The simulator program behaves only as one idealised modem, so clients cannot be tested against what real modern modems do beyond 27.005. These include vendor boot lines, odd storages, unsolicited reports mixed into answers, verbose errors and slow message sends. Users want to pick a real modem family by name on the command line. They also want to ask for a slow reply to each sent message and for boot lines before the first answer. Without this, client code that works against the simulator can fail on hardware.

Today the program's main parses --model, --pin, --number and --link into the simulator's options, and Usage lists them. The simulator library is gaining three new options: a personality enum with a name parser that raises on an unknown name and lists the valid ones, a delay in milliseconds for the answer to a sent message, and a boot-noise flag. The command line needs to reach them. I add --personality P, parsed through Simulator::Str2Personality so the names and error text live in one place. I add --slow-cmgs MS, read with Framework::StrToIntDef and clamped with std::max(0, …) so a bad or negative value means no delay rather than a failure. I add --boot-noise as a plain switch. The help text lists the same family names as the library table, and "classic" is the default, meaning the model's own behaviour.

The family list in Usage is typed out by hand and can drift from PersonalityNames, so it needs a look. A test should check that each listed name parses and that an unknown name is rejected. It should also check that a junk --slow-cmgs value gives 0, and that --boot-noise sends boot lines before the first answer.